The CD+G playback code mixes naming styles. Some members are PascalCase or cryptic (CDG, ColourTable, StretchVisibleWindow, InterpretPacket, BFlag/UFlag), and others are camelCase. The playback sources are also being grouped under a cdg subdirectory. The stretch benchmark should keep building and measuring the same work under the clearer, consistent names.

The benchmark builds a busy picture. It fills all sixteen ColourTable entries, writes a repeating pattern into CDG.index, clears CDG.blank and sets fine offsets of 3 and 5. It then times StretchVisibleWindow into a caller-owned frame. The machine's header and the stretch routine are being renamed together. The picture member becomes picture, the table becomes colourTable, and the free function becomes stretchVisibleWindow. With those renames, this file no longer compiles against the old names. The fix here is purely mechanical. I keep every value and loop bound, so the measured work stays comparable across the rename, and I touch only the identifiers.

HOffset and VOffset keep their names in this pass, so I leave them alone. The header moves into the cdg subdirectory, so I still need to check that this benchmark's include path resolves to the new location. I am not adding a new test. The benchmark compiling and running, plus the existing rendering tests passing unchanged, is what shows the rename is behaviour-neutral.